The cap on how many extents an item-location table may list is applied per iloc box, not per file. A file with several iloc boxes can therefore list the maximum many times over, and each box is read in full. The limit should cover every iloc box in the file together, so that a crafted file cannot slip past it by splitting its extents across boxes.

ReadLocations keeps a local counter, listed, which starts at zero on each call. For every item it adds the item's 16-bit extent count and fails once the sum passes MostExtents. Because the counter lives only for one call, each iloc box starts fresh. The comment above the constant explains the purpose: with zero-byte offset and length fields, a few bytes can declare a huge number of extents. That purpose is defeated if the file simply repeats the box. I could have the parser reject any second iloc box, but I don't know what the caller allows or what real files contain, so it is simpler to keep one running total per file. The ItemTable is already shared across the boxes of one file, so a qint64 ExtentsListed field there, starting at 0, makes the existing check file-wide without changing the limit itself.

The comparison stays strictly greater than MostExtents, so exactly MostExtents extents across all boxes is still accepted. I also need to reword the comment to say the count spans every iloc box. A test should build a file with two iloc boxes, each under the cap but together over it, and expect a read failure. A control case should check that a single box at the cap still parses.